Reputation has a private helper, FindScoreBoard, that does nothing but call ScoreBoard::Find() and keep a comment. It is pointless indirection in the class and its header. Call the static lookup directly so the component is simpler to read, with behaviour unchanged.

Reputation::FindScoreBoard only returns ScoreBoard::Find(). Its one real content is the comment saying that without the level flow's "Admin" the total lasts only as long as this component. It is used in two places: OnAwake, which seeds reputation from the board, and On(UpdateReputation*), which writes the new total back with SetScore. FindScoreText has real lookup logic, but this helper has none. So I inline ScoreBoard::Find() at both call sites and move the comment to OnAwake, where the seeding happens and the fallback matters most. I keep the null checks as they are, so a level tried on its own still works without a board. Both sites call Find() afresh each time, as before.

In the header I drop the FindScoreBoard declaration and the ScoreBoard forward declaration. The class no longer names that type, and the .cpp probably includes the ScoreBoard header anyway. The behaviour should be identical. Any existing test of reputation carrying over between levels, and of running without a board, should still pass unchanged.